Blocks in the hand look wrong in two ways. A door held without a model shows only the bare cell, not its leaf as a dropped door does. Doors, trapdoors, beds and the blocks that open a window (chest, furnace, workbench, alchemy) are drawn at full held size, when they should be drawn small. The held item should show the same block as the dropped item, and those blocks should be scaled down. It should also be possible to check what the hand will draw in a test, with no GPU involved. Today that work is tied to recording the command buffer.

Today `drawPlayerModel` does everything in one pass. It checks the menu, inventory and slot, clears `body.heldVertices`, fills it, and uploads it. A block without a model is meshed by `heldBlockMesh`: it puts the id into a scratch chunk at one cell and calls `emitBlockFaces`, caching the result in `body.heldBlockMeshes`. That gives the single placed cell, so a door comes out as the cell and not the whole leaf. The dropped-item path already has the right mesh. It uses `cachedItemMesh` over `dynamicPass`, but that function is file-local there. `heldPlacement` also passes a hard-coded `false` as the second argument of `heldBaseSize`. That argument is probably the "draw it small" switch, so nothing ever gets scaled down.

I'll move `cachedItemMesh` into `render` and declare it next to `DynamicPassState`. Dropped items and model-less held blocks then share one mesh per id. `heldBlockMeshes` can go, along with the mesher include and `<map>` in the body-state header. For the size, the "usable" test already exists as `usable()` in the use-input code, so I'll lift it into game as `isUsableBlock`. The hand and the right-click path then agree on what counts. The old version used `containerKind(def).has_value()`. I'll match on `def.behavior` against chest, furnace, workbench and alchemy instead. That needs a check that it covers exactly the same blocks, or right-click on some container changes. An invalid id must still return false.

For testability I'll split the building into `buildHeldItem`, which touches no GPU state. It now clears `heldVertices` before the menu, slot and third-person early returns, so a closed or empty hand leaves an empty list rather than last frame's vertices. `drawPlayerModel` then calls it and uploads only when the list is non-empty. Before, a third-person model-less block reached `uploadHeldContent` with an empty list. Whether anything relied on that empty upload still needs a look.

Tests should pin several things. `isUsableBlock` should be true for a door, a trapdoor, a bed and each window block, false for stone, and false for an unknown id. `buildHeldItem` should leave `heldVertices` empty with the menu or inventory open, even when it held something before. A first-person door without a model should produce the vertex count of its item mesh, not of a single cell.